When a raffle is created or saved, the record's view (its mode and whether Save is enabled) gets set twice: once by the dataset's own state change and again by hand afterwards. The view should follow the dataset alone, so there is one source of truth and listeners see one clean change.

Today, when `newOrCancel` runs in Browsing mode, it calls `m_raffles->insert()` and then `setMode(RecordMode::Editing)`. `setMode` reapplies whatever `m_view.saveEnabled` currently holds. After a successful post, `save` calls `setView(RecordMode::Browsing, false)`. I believe the dataset's state notification already moves the record to Editing on insert and back to Browsing on post. I still need to confirm that this handler sets both the mode and `saveEnabled` the way the hand-written calls do. If it does, the explicit calls are redundant. They probably emit a second view change, and `setMode` could overwrite the save flag with a stale value.

I will drop both calls, add a short comment at each spot, and remove `setMode` from the header once I check it has no other callers. Making `setView` ignore no-op updates would only hide the fact that two places decide the mode. The error paths stay as they are. A failed insert or post returns early with its notices, so the record keeps its current mode. A test should check two things. After `newOrCancel` from Browsing, the mode is Editing and the view changes once. After `save`, the mode is Browsing, Save is disabled, and the view again changes once.